After a world is loaded, a lineage tree that had already died out reports when it died out only if it kept every beast; a pruned tree reports nothing. The world file never saves that tick, so both kinds should agree and report none instead of a reconstructed value.

Today TLineage::Restore builds the tree from the saved lineage. When FLivingRoots is zero, it then walks FNodes and sets FDiedOut to the latest node End. A pruned tree has no ended lines left to scan, so its FDiedOut stays empty. The same died-out world therefore answers DiedOut() differently after loading, depending only on whether it was pruned. The whole-tree value is also an inference from node ends, not the tick the live tree recorded, because the world file keeps no such tick.

I could try to save the tick in the world file. Instead I drop the reconstruction, so a restored tree that died out reports none in both modes, and I update the DiedOut comment in the header to say so. The rest of the restore check and the FSeeded setup stay as they are. Tests should restore a died-out tree, both whole and pruned, and expect DiedOut() to be empty. They should also check that a restored tree with a living beast still reports none.